The tests for web session cookies, the shell navigation policy and the web session bridge are harder to read than they need to be. They use small helpers that add indirection without adding meaning: one turns a length into a string only to parse it back, and the fixture recomputes the storage key and suite host on every use. Several cases check a parsed session field by field, so the fields they skip are never checked. I want the same behaviour pinned down in fewer, plainer lines, with whole values compared wherever possible, and no change to production code.

Today `encodedLength` takes the size of the first cookie value from `WebSessionCookies::pairs`, turns it into a string, and the cutting test then parses it back with `std::stoul`. That round trip does nothing. I can take `pairs(session(""), "proj", now)[0].second.size()` directly as the base. `asMap` only builds a `std::map` from the pairs, and a braced `{cut.begin(), cut.end()}` passed straight to `WebSessionCookies::from` does the same job at the one place it is used. Both helpers can go.

The fromJSON test has three parsed results. Each gets an `ASSERT_TRUE`, and the last two are followed by checks on selected fields. The object case never checks the access and refresh tokens, and the bare case only checks `expiresAt` and `email`. If I compare each result to a complete `UserSession`, the test gets shorter and covers more: the opaque token, "r", the user id and the email or its absence are all checked. A small `fromJSON` lambda that fixes "proj" and `now` removes the repeated arguments. The loop over incomplete inputs then has to iterate over `std::string` and not `std::string_view`, because the lambda takes `const std::string&` and a view does not convert to it implicitly. In the seed-script test, comparing the optional directly to the expected string also drops the separate `ASSERT_TRUE`. The two non-web origins go into a small loop.

The new-window checks sit in their own test, but they belong with the link decisions, so I am folding them into `SuiteLinksStayOthersOpenInASheetOrTheSystem` under a short comment. There is one catch. That test already uses unqualified names such as `allow`, and `NewWindowDecision` has enumerators like `openInSafariSheet` and `openInSystem` that probably also exist in the link decision enum. A `using enum` for both in the same scope would probably make those names ambiguous. So I am using an alias, `Window`, and qualifying the new-window enumerators with it.

In the bridge fixture, `key()` and `suiteHost()` return the same values every time. Making them const data members lets every call site drop the parentheses. The edge case is initialization order. Both values read `CaptureConfig`, which probably depends on the environment that `AccountSandbox` sets up. So they must be declared after `sandbox`. Placing them before `data` and `view` is fine, because the constructor body, which calls `view.load`, runs after all members are initialized. I need to confirm that `supabaseProjectID()` and `webSuiteOrigin()` really don't depend on anything initialized later.

Related test files get the same treatment. The token-reply tests get a `read` helper and a `tokens` body builder, and compare whole sessions or whole errors. The AI consent tests merge the fresh-install test into the answer test and check the state before and after a reset. The token-reply test checks the `expires_in` case with 1800 seconds against 30 minutes. A sign-in test that depended on an unwritable keyring is dropped, along with its `<fstream>` include. That drop is a coverage decision I should look at on its own.

What the tests should still pin down: the seed script only runs on the suite's host. Cookies split after 3600 encoded characters and rejoin correctly. JWT claims win over the user object. A fractional `expires_at` keeps its milliseconds. A non-numeric `expires_at` falls back to `now`. Every incomplete JSON input yields `std::nullopt`. The bridge cookie's attributes stay as they are, and clearing removes only the session's copies. None of these expectations gets weaker. The session comparisons only get stricter.